The temporary-folder clean-up decides whether a left-over run folder is abandoned from the process id in its name. That breaks when several PID namespaces (containers) share one temporary folder: a live run's folder can be deleted, and a dead run's folder can be kept. Half-written files that a killed run leaves beside an export's target also pile up. Clean-up should remove only what no live run still uses, however that run ended. Replaced outputs should keep the old file's permissions. Many runs replacing one target at the same moment should all succeed.

Right now `createPrivateFolder` sweeps the temporary folder for `zelvo-<pid>-…` folders and removes those whose process id no longer names a live process. The existing test pins this down: a folder named with an id no system hands out is removed, and one named with this process's own id is kept. That judgment is only as good as the id. Another PID namespace that shares the folder sees other ids, so a live neighbour can look dead and a dead one can look alive. Files written beside an export's target have the same problem. If a run is killed outright, nothing ever cleans up its dot-file.

I want proof of life that the kernel gives for free. An advisory `flock` is dropped when the process ends, however it ends, and it works across namespaces. Each run therefore holds a lock on a lock file inside its private folder and on every file it is still writing beside a target. Whatever anyone else can lock belongs to no live run. I prefer this to pid checks plus heuristics, and to heartbeat timestamps, because it has no timing guesswork for the common case.

There are two race windows. The first is between creating a file and locking it, when a cleaner could lock it and delete it. Where the file system allows, I create the file unnamed with `O_TMPFILE`, lock it, and only then link it in. Otherwise I create it by name, lock it, and give it up if a cleaner got there first. The second window is a folder found without its lock file. It is either being made this instant or was left by a run killed in exactly that instant, and only the second kind ever gets old, so I remove lockless folders only past an age threshold (an hour). A file system where `flock` is unsupported cannot be judged this way, and those entries are probably best left alone.

The beside-file sweep should take only files of our own hidden pattern that nothing holds. Other `zelvo-` names stay untouched. Since I am reworking the write-beside path anyway, the unfinished file should be 0600 until it is moved over. The committed output should then take the old target's mode, or what the umask gives if there was no old file. A replace that finds the target busy should retry, not fail.

The tests need to change with this. The pid test becomes a parameterised one that deliberately names a left folder after this very process, to show that the id no longer matters. It covers four cases: a lock nobody holds (new and old) is removed, a new folder without a lock stays, and an old one (two hours) goes. I also want to check that a folder its run holds survives another run's clean-up, and that a stray beside-file goes with the next `replaceFile` while a held one stays usable and `zelvo-other.tmp` is untouched. Another test has thirty threads mixing `replaceFile` and `OutputFile` on one target, where all succeed, the result is one whole output, and nothing is left beside it.

On POSIX, I fork a child through the production code via `hostPlatform()`. In one case the child is SIGKILLed mid-write, and both kinds of next export must remove its leftover. In the other, the child holds its private folder: that folder must survive while the child lives and go once it has exited without cleaning up. A mode table then checks that kept permissions stay the same under different umasks, and that the unfinished file is 0600.